The viewer-window tests check each label field by field. Every time they read the text, x, y, border, background picture and tiling out of the global label tables, and they repeat those same lines in several tests. This makes the tests long and easy to get out of step. One test may check tiling while another forgets it. The reader also has to work out, one line at a time, what a label is supposed to look like. I want each label check to read as one compact statement of what the label should be, with the same checks applied everywhere.

Right now, three tests in the viewer-window test file spell out label expectations by hand. The first checks label 0 ("01" at 35, 15 with a border of 1 and the window picture tiled). The second loops over six fact rows and checks labels 1 to 6 with border 0 and the picture tiled. The third checks the read-error label, "File read error!" at 50, 50 with border 1 and no picture. Each check is five or six near-identical EXPECT lines against global_label_text, global_label_x, global_label_y, global_label_border, backgroundlabel_pixmap and labeltile. This is the same kind of repetition the other test files are getting rid of, where long runs of pixel checks turn into one call over a list of points.

I'll add a small helper in the file's anonymous namespace, next to row_expectation. It takes the label index, text, x, y, border and whether the label wears the picture, and runs the same assertions. One subtlety decides the shape. The read-error test never checked labeltile, because a label without the picture has nothing to tile. So the helper should check labeltile only when the picture flag is set. Checking it always would mean asserting a value I don't know for the error label. That would either be wrong or add a new claim the test never made. With the conditional, each call site checks exactly what it checked before.

I considered a struct of expectations like row_expectation, or an initializer list the way the pixel helper works. But a label has six fields and each test checks only one or a few labels, so plain positional arguments read well enough. The comment should say what the arguments mean. The helper must use EXPECT and not ASSERT, as now, so one wrong field doesn't hide the rest. The ASSERT on global_label_num stays in each test before the helper runs, so the index is in range. Inside the row loop, SCOPED_TRACE(r.label) still names the failing row, because the helper's failures fall under that trace.

Nothing outside this file needs to change for this. The label tables are the same globals the tests already read. As a check, the rewritten tests should still pin down the same facts: the number label is bordered and tiled, the fact labels are unbordered and tiled, and the error label is bordered with no picture. They should pass unchanged, and breaking any one field should still fail with a message that names that field.